Parsing a credentials/token response currently accepts JSON of any nesting depth, unlike other replies, which are depth-bounded. A deeply nested token response should be rejected with a clear error naming the limit, so that hostile or broken replies cannot make parsing build arbitrarily deep structures.

Right now parse_token_resp hands the whole text to nlohmann::json::parse with no callback. Any nesting depth is built into a json tree before we even check is_object. The comment I want says other replies are already bounded by kMaxReplyDepth, so the token path is the odd one out. The fix is to use the same limit here. I'll pass a parser callback that flags too_deep when an object_start or array_start event arrives at depth greater than or equal to kMaxReplyDepth. Once the flag is set, the callback returns false for every later event, so those nested values get discarded and aren't kept.

Discarding alone would leave a truncated object that might still pass is_object. So after the parse I check too_deep explicitly and return an error naming the limit, before doing any field extraction. Exceptions from malformed JSON still go through the existing catch. Tests should cover three cases. A response nested one level past the limit should be refused. One nested just below it should parse normally. A malformed text should still report the parser's message.